Several components each keep their own private file-descriptor wrapper. The sync code in the w32 compatibility layer also has its own helper that turns a millisecond timeout into an absolute CLOCK_MONOTONIC deadline, and Sleep repeats that same arithmetic inline. The copies differ a little: some can be moved and some cannot, and one move-assigns by swapping. Every fix has to be made in several places, and the copies can drift apart. The goal is one shared definition of each, used everywhere, with no change in behaviour for the sync primitives or Sleep.

In the sync implementation there is a private UniqueFd with a default constructor, an explicit int constructor, a move constructor, self-checking move assignment, get, operator bool and reset. There is also a file-local deadlineAfter(DWORD), forward-declared near the robust-mutex helpers and defined after futexWake. It reads CLOCK_MONOTONIC, adds the whole seconds, adds the remainder as nanoseconds, and carries one second when tv_nsec reaches 1000000000. Sleep does the same computation inline, and other files carry their own UniqueFd variants. None of this is broken today. The problem is duplication.

I will put both in the orv namespace, in unique_fd.h and deadline.h. The sync file then just includes them and pulls the names in with using-declarations inside its anonymous namespace. That way every call site that writes UniqueFd or deadlineAfter unqualified keeps compiling unchanged, and I do not have to rewrite the code that uses them. The local forward declaration of deadlineAfter has to go along with its definition. If I left it, it would declare a second, undefined w32::sync overload and make the calls ambiguous.

The shared UniqueFd needs to be a superset of the copies it replaces. The sync code uses default construction, move, reset(), get() and operator bool. The amhost copy also relies on release() and reset(int). The tblsync copy is not default-constructible and move-assigns by swapping, and it is probably fine with ordinary move semantics, but I should check that nothing there depended on the swap. The shared deadlineAfter has to accept a DWORD-sized unsigned value and give exactly the same carry behaviour. It must stay on CLOCK_MONOTONIC, because futexWait and Sleep's clock_nanosleep with TIMER_ABSTIME both interpret the deadline against that clock.

Tests should cover deadlineAfter at 0, 999, 1000 and 1999 ms, checking the carry when tv_nsec hits the limit and that tv_nsec always stays below 1000000000. For UniqueFd, they should check that the destructor closes the descriptor, that a moved-from object is empty, that self-move is harmless, and that release hands the descriptor over without closing it. Existing sync and Sleep tests should keep passing unchanged.